The preview section of the editor window (the part showing an image, playing its animation and previewing a sound) talks to Qt directly for pictures, sound and file handling. Because of that it cannot be tested on its own, and the sound preview has nowhere to put its temporary copy when the program's folder is not writable. The section also has no play or stop buttons for the sound. It should take its picture, sound and file services from outside, with Qt ones by default. It should fall back to a per-user cache folder for the sound copy, and it should offer play and stop.

Today the section stores the program folder in programFolder_ and keeps the animation state itself. That state is the current frame column and row, plus a hand-rolled PicClip made of the picture clipPicture_ and its grid size clipColumns_ and clipRows_. ShowCell draws one cell, and AnimTimerTimer advances it. Nothing in the header puts the picture loading, the sound playback or the file copy behind an interface. So a test of AniPreviewClick or the sound preview would need real files, a real audio device and a writable program folder.

I want three seams: platform::PictureService, platform::SoundService and platform::FileOperations. The section owns Qt-backed defaults in ownPictures_, ownSound_ and ownFiles_, and it reaches them through raw pointers that the Use* setters can repoint. UsePictureService and UseFileOperations only swap the pointer. UseSoundService moves out of line, because switching sound services probably means closing any player open on the old one and reconnecting its failure report to SoundFailed. sound_ starts null for the same reason: the constructor has to wire it up deliberately. UseProgramFolder also moves out of line. Instead of storing a string, it probably rebuilds the app::SoundPreviewFile. That object decides between the program folder and the per-user cache folder and cleans up the copy, so the section no longer needs programFolder_.

The frame stepping goes into AnimationFrames and the grid cutting into platform::PicClip, both included here. FrameColumn and FrameRow then read frames_.current(), and the comment states that this is the cell the next tick shows. That is a meaning worth keeping exact, since callers might have assumed it is the cell on screen. ShowCell becomes ShowNextCell, to match: it draws the current cell and then advances. I also add HideError next to ShowError, so a successful preview clears an earlier message. ClosePlayer gives FormClose, StopClick and the sound-service swap one shared way to stop playback. InDocumentFolder builds paths from the document's folder as file-name bytes, so non-ASCII names go through the services unchanged.

Edge cases include a one-by-one grid, where the animation just repeats the same cell, and grid texts that are empty or non-numeric. They also include StopClick with no player open, and PlayClick while a sound is already playing. A sound error that arrives after the window starts closing needs care too. And FormClose must remove the copy whichever folder it landed in.

Tests should use fake services to pin several things down. Frames advance across a row, move to the next row, and wrap back to the start. FrameColumn and FrameRow report the upcoming cell. The sound copy goes to the cache folder when the program folder refuses it. FormClose stops the player and deletes the copy. A playback failure shows an error that a later successful action hides. The window's own setup code will need a look, to check whether it should pass shared services in.